For returns of years before 2015, the model 390 form caps what can be typed in text boxes using the fixed-width file's field widths. But those years are filed as XML. The caps should follow the XML elements that write each box, so users aren't cut short wrongly or allowed overlong text.

Today limitarTextos always calls LimiteTexto. That function takes the design's fixed-width fields for the box, skips those whose Persona or Entidad condition doesn't match, and keeps the smallest width. It is seeded with the column size and returns 0 when nothing limits the box. For the years before 2015, when AnioXml() is true, the file actually filed is XML. Its element widths can differ from the fixed-width design, so the limit the user gets comes from the wrong file. I'll add LimiteTextoXml next to LimiteTexto, declared with a forward-declared NodoXml. It walks the element tree recursively and takes the minimum over nodes with ancho > 0 whose campo matches the key. It starts from the column size, and the old "take the smaller, or this width if nothing is set yet" rule goes into a shared helper.

The form builds the tree once per call with ArbolXmlModelo390(Ejercicio_0), only when xml is true, and then picks between the two functions. The box's own limit still applies on top. Nested elements must count, so the walk recurses into hijos. A test should open a 2014 company, type 60 characters into several boxes, and check each box keeps exactly its expected count. The activity code is one case: its element doesn't limit it, so it is capped only by its 6-character column.